When a forked harness process hits an exception (running out of memory, or failing to start a thread for a command's output), the exception unwinds into the runner's own frames and runs their clean-up again, for example stopping a private run's service twice. The harness should instead exit with a distinct failure code so the runner fails the test cleanly.

The harness body runs in a forked child. It sets PR_SET_PDEATHSIG, creates ProbeWarnings, loads the library, serves commands, closes the library and then calls ::_exit(0). Everything from creating ProbeWarnings to closing the library sits in a plain block, so an exception thrown inside it, probably std::bad_alloc or std::system_error from starting a thread, leaves the function. In a forked child, that unwinding runs through the runner's inherited stack and fires destructors and clean-up that belong to the parent, such as stopping a private run's service, a second time.

I'm turning the block into a try with catch (...) that calls ::_exit. I use _exit, not exit or a rethrow, so that no destructors or atexit handlers run. The exit code is a named constant, 70. On the runner side, a nonzero harness exit probably already fails the test, but that needs checking. A test should make the harness throw and then assert the exit status is 70 and that the service is stopped only once.